Choosing a window to share through the desktop portal starts a detached thread of its own. If the portal throws anything other than a portal error, the app terminates. Asking the portal should use the shared background-worker mechanism, and every outcome should return to the main thread without crashing.

Today `present()` sets `m_asking` and detaches a `std::thread`, named "lumacast-choose", that builds a `ScreenCastPortal` and calls `start()`. It then posts one of two lambdas back with `postToMainThread`, one for success and one for a `PortalError`. Nothing tracks that thread. Any other exception escapes the thread function, which means `std::terminate`. It also bypasses the thread bridge the rest of the code probably uses. I want a coroutine, a private `QCoro::Task<> ask()`. It hands the portal work to `runInBackground` from ThreadBridge, and the portal session begins and ends there. Only a plain `Chosen` value comes back: the frame plus the restore token. The continuation then runs on the main thread, which I should confirm against how the bridge resumes.

The header needs `qcorotask.h` and the declaration. `present()` just starts the coroutine. I still copy the observers after resuming, so that one removed meanwhile is not called. For any other `std::exception`, I log it, reset `m_asking` and notify nobody. A test should pin down four things. Cancellation calls `pickerDidCancel` and other portal errors call `pickerStartDidFail`. Success stores the "window" token and calls `pickerDidUpdate`. After every outcome, including an unexpected exception, `m_asking` is cleared so that a second `present()` asks again.